When one folder can be reached by more than one way inside a library folder's tree, its files get listed once for each way. This happens with two links pointing at the same folder, a link sitting beside the real folder, or a link deeper down that leads back to a folder already met. Those files are then picked twice as often as everything else.

Within one folder row's tree, each folder should be listed once. A separate folder row that names that same folder should still list its files, because rows are the user's choice.

The scan already refuses to follow links that lead back up the tree; there is a test saying so. That guard is probably only an ancestor check, though. It does not catch a folder reached a second time sideways: siblings `a` and `b` both pointing at `shared`, `again` pointing at `real` right next to `real`, or `s1/cousin` reaching `../real` from below. Each of these walks the same directory again and appends its files again. Random picking then favours them, which is the real harm, and it hits images as well as media.

I want the scan of one row to remember every folder it has entered, not just the chain above it. It should skip a folder it has already seen and keep the first way the search reaches. Comparing folders by identity (device and inode, or a resolved path) covers both absolute and relative link targets. The remembered set must be per row, not for the whole rescan. Otherwise a second row naming `shared` would come up empty, and the user put that row there on purpose.

The test should build all of these cases in one tree: two sibling links, a link beside the real folder, a relative cousin link, and a deeper link to `shared`. It should also point row 1 at `shared`. It should check media and images by file name, as a multiset, so duplicates show up without tying the test to which path won. It should check that row 1 lists `shared/far.mp4`. Running it under both `use_folder` settings, 1 and 2, keeps the rule the same for each.